The code does not match the project's formatting style. A constructor's member initializers sit on the same line as the constructor, and a long function signature is wrapped at its parameters. Bring the code into line with the style, with no change in behaviour, so that later diffs stay clean.

In this file, PaidFlagReader's constructor puts its initializer and empty body on one line. CollectGroups breaks its parameter list partway through and aligns the continuation under the opening parenthesis. The other files touched alongside use a different layout: each initializer starts its own line, those after the first with a leading comma, and continuation arguments get a plain indent instead of alignment. So the file is probably being run through the same formatter configuration. I accept whatever layout it produces rather than hand-tuning lines, because hand fixes would drift again on the next format pass.

Nothing semantic moves. The constructor still binds m_flags to the caller's vector, and CollectGroups keeps the same parameters and body. No test needs to change. A build plus the existing tests for the paid-flag and group-collection paths is enough to confirm it is purely a layout change.